Saving is slow when a save writes many journal rows. Each row is currently inserted on its own, and text gets converted to UTF-8 again and again along the way. Saves that touch thousands of lines should write their journal with far less overhead, and the stored chain values must stay exactly as they are now.

Right now append computes each row's chain with chainValue, which builds one QString and converts it to UTF-8 for hashing. It then binds each field as QString through bindText, which calls toUtf8 a second time. The row is inserted immediately, one statement per row. For a save that journals thousands of lines, this means one insert per row and every field encoded twice. My plan is to encode each entry's fields to UTF-8 once, in chainedFields, and hash those bytes directly with chainOf. The same bytes should then be bound unchanged. For that, this header needs a bindUtf8 next to bindText, taking a QByteArray that is already UTF-8. bindText can then just forward to it.

The rows will wait in a pending list and be written many at a time with multi-row inserts. Whatever is left is flushed before COMMIT in inOwnTransaction. The catch is that append's chain lookup and any read of the journal inside the transaction have to see the pending rows, so that still needs a look. A test should check that chainValue still returns the same hex it does today for non-ASCII text, and that a save with more rows than fit in one insert writes every row, in order, with an intact chain.